On a machine where no systemd journal is running, error lines sent to the system log can vanish. The journal library reports success even when nothing listens, so the program believes the line was delivered and never falls back to the syslog socket. What is wanted: a journal should count as running only when its socket actually exists, and otherwise the line should go to syslog, with its message and searchable fields intact. This matters because administrators rely on these lines for errors and, increasingly, for an audit trail of sends and receives.

Today the only ways to get a line onto syslog are a missing journal or a socket named in $QUILLBOX_SYSLOG_SOCKET. The header comment claims exactly that. But the journal library answers success whether or not anyone listens, so the check for whether a journal runs probably trusts that answer and never falls back. On a box without systemd, or in a container, the line is handed to nobody and sendToSystemJournal still returns true.

I want the decision to rest on the filesystem. A journal runs only if a socket exists at its path. A missing path, a plain file sitting where the socket should be, or an empty path all mean no journal, however the library answers. I am exposing this as journalRuns so it can be tested on its own. I am not leaning further on the environment override. That override forces syslog, which helps tests, but it does nothing for real machines where nobody sets it.

To test the fallback without touching /run or /dev/log, the places have to be injectable. A SystemLogPlaces value carries the journal socket path, the syslog socket path and a forceSyslog flag, and current() builds it from the machine and the environment. Since I am already generalising, I am also splitting the line itself into a SystemLogLine with a severity, a message and typed fields. The send and receive workflows need to write audit lines at info and warning severity, not only err, and number fields such as the error number or image count should go unquoted in the syslog form. sendToSystemJournal stays as a thin wrapper over systemLogLine plus sendToSystemLog, so its existing callers keep working.

The tests should pin down two things. First, a table of cases for journalRuns: a missing file in a temporary directory, a plain file written there, an empty path, and a real listening socket. For the socket I borrow the one SyslogCapture opens and publishes through QUILLBOX_SYSLOG_SOCKET, since any socket will do for the existence check. Second, a send whose journal socket points at a path that does not exist under a temporary directory, with forceSyslog off and the syslog socket set to the capture. That send must return true and arrive at the capture. The line must start with <11> (user facility, err). It must carry "GetFiles: error 75: Path/File access error" and have QUILLBOX_ERROR_NUMBER=75 unquoted.

Elsewhere, the workflow tests for send and receive rely on the same capture to check their audit lines, and the send test also checks their priorities. The old syslogMessage overload for JournalEntry stays alongside the new one, which still needs a look to confirm the two agree.